The frame-reading tests do not test what the server actually runs. They feed bytes into a buffer and call the frame reader the way a socket would be read. The server works differently: it takes everything the socket holds at once and keeps the bytes of an unfinished frame per connection until more arrive. A mistake in carrying those leftovers between bursts would pass these tests unnoticed. The tests should run the server's own reassembly. They should also check how many bytes are left waiting, so that a held surplus or a lost partial frame shows up.

Today `przeczytaj` builds a QBuffer. For each cut it appends the next piece behind the read position, seeks back, and loops on `czytajRamke` until it reports `Odczyt::Niepelna`, recording "code@ms", "x" for an invalid time, or "-" for a dropped frame. In the server's `czytajOd`, the read is done differently. It reads all available bytes, prepends whatever sat in the connection's `zalegle`, wraps that in a read-only buffer, and runs `czytajRamke` with the block length from `rozmiaryBlokow` and the connection's `doPominiecia`. The test's appending buffer never has to hand bytes back to a per-connection store, so the part most likely to go wrong, keeping and re-prepending a partial frame, is covered by nothing fast.

The same shortcut sits in the libFuzzer target, which keeps its own QBuffer and loop. I want one reassembly routine that the server, the unit test and the fuzzer all call. It takes the held bytes, the length and skip state, and the new piece, and hands each finished or dropped frame to a callback. I could instead make the test copy the server's prepend-and-buffer steps, but that is a second copy that can drift from the first. The server has to look the client up again after each reply, because handling one can remove it. So the callback should return whether to keep going. The test and fuzzer simply return true.

With that in place, `przeczytaj` carries a QByteArray of leftovers alongside the two counters and reports its final size through a third out-parameter. That replaces the old "(surplus held)" marker, which was appended when bytes were still available while a surplus was being skipped. A nonzero leftover count under a pending skip now shows the same fault more directly. So `odczytRamek_data` gains a column for the bytes held of a frame not yet whole, and `odczytRamek` fetches and compares it.

The expected values follow from the reader's rules. "length alone is pending" consumes the two length bytes, so the size stays 8 with nothing held. "length 7 waits for its bytes" keeps its three field bytes, so it expects 3. "the longest frame, cut short" must hold nothing while 64527 bytes are still to skip. That is the point of dropping a surplus as it comes rather than keeping it. The length-9 case reads its frame and leaves one byte to skip and none held. All other rows end clean and expect 0.

One new row covers the scenario that previously lived only in the network test. Two whole frames and three bytes of a third arrive, cut after seven bytes. The first burst leaves five bytes of the first frame's fields held. The second burst must prepend them, read both frames, consume the third frame's length (size 8 pending) and hold its one remaining byte. This exercises leftovers on both sides of a burst.

Elsewhere, the fuzzer switches to calling the shared routine with the same callback shape. Its checks on the buffer position no longer apply, so they have to be restated in terms of what has been fed so far. `czytajOd` becomes a caller too, loading the state into locals and presumably writing it back afterwards. The rest of that function still needs a careful look. Once reassembly is tested directly, `skladanieOdpowiedzi` in the network tests, which drove the same piece-splitting cases through a live socket with waits, is probably redundant and can go. Its slot declarations need removing with it.